The emptiness-check sources under omega/tgbaalgos are formatted inconsistently by hand. Trailing comments are padded with spaces to varying columns, and long typedefs wrap in different styles. The files should follow one uniform automated formatting style, so that reviews show only real changes and not whitespace noise.

This file holds the SCC-tracking class. Its scc struct and member declarations carry hand-aligned trailing comments, for example on aprec_set, root_, arc_acc_ and arc_cond_, with extra spaces before the slashes. The hash_type typedef wraps with the name hugging the closing template argument. None of this changes behaviour. It just differs from the layout a formatter produces, and that layout is being applied across the emptiness-check sources (tau03, tau03opt, se05). I reformat to what the formatter emits. Trailing comments sit one space after the code, aligned within a consecutive block. The typedef name moves to its own indented line after the wrapped template arguments.

I won't reword comments or reorder members. Every token stays identical, so the generated code is the same. No new test applies. The check is that the build still succeeds, the existing emptiness-check tests still pass, and a rerun of the formatter leaves the file unchanged.